The helper that catches an error raised by pointer and keeps it for a test to examine is available only to the recordset-open tests. Other database tests need to inspect a raised error's code, kind and details too. Today they cannot do that without duplicating it. The holder should live with the shared support for raised errors, so every test can use it, and each error it keeps should still be deleted when its holder ends.

Right now the shared raised-errors header offers only value-style helpers. RaisesInvalidArg and RaisedCode run an action, read what it threw into values and delete it. The owning holder RaisedError and CatchRaised sit in the open_support namespace of the recordset-open support, and that support also pulls in <functional> just for them. I want to move them, not copy them, so there is one definition. That means their declarations go into the shared header and their definitions go beside RunCatching in its source file. The open support then includes the shared header and keeps only the call-log and state checks. Its header comment stops mentioning a catcher.

The holder's semantics stay the same. It is move-only, with move assignment and copying deleted, and the destructor calls Delete on a non-null pointer. db() is a dynamic_cast to CDBException, so it is null for other kinds or when nothing was raised. The open tests probably spell the names as open_support::RaisedError or rely on being inside that namespace, so those call sites still need a look. They should then compile against the new location, and the existing open tests should pass unchanged.